Two header-handling bugs need fixing. First, extracting a parameter from a header field (such as the filename in Content-Disposition) breaks when a quoted value contains a semicolon, e.g. filename="a;b.txt". Such a value should come back intact. Second, the localized description for status codes below 100 should be "unknown" rather than falling through to some other category.

Right now `parameterOfField` splits the field with `components(";")`. That split ignores quoting, so filename="a;b.txt" is cut into two items and the parameter comes out truncated. I'll scan the field's `view()` myself instead. A `quoted` flag toggles on each unescaped double quote. Inside quotes, a backslash skips the next character, so an escaped quote doesn't end the quoted span. The loop runs to `i == text.size()` so the last segment gets pushed through the same `substringWithRange` path. A regex or a general tokenizer would be overkill for this. Edge cases: a trailing backslash at the end is not treated as an escape, and an unbalanced quote swallows the rest of the field into one item. The existing loop over `items` from index 1 stays unchanged. Tests should cover a semicolon inside quotes, an escaped quote, and plain unquoted fields.

In `localizedStringForStatusCode`, the old test `statusCode >= 100 && statusCode < 200` leaves codes below 100 to fall through to the later checks. The next check is `statusCode < 300`, which would call them "success". I'll return "unknown" early for anything under 100 and keep the other ranges as they are. A test should check that 99 and 0 return "unknown".